When a recorded network battle is watched, the players' chat is missing. The lines were written into the record, but playback drops them. They should appear on screen at the moment they were written, whole and marked with the writer's number, as they did during play. Pressing Enter while watching must not open a chat box.

Today the chat box only assembles pieces that arrive from the peer through Take, and it shows them as the peer's lines. Playback skips every Chat event it meets. A watched record can hold lines from both players, and a long line is split into pieces, so I need one assembler per player, kept apart from the live pieces_. Replay takes a player number and a piece, ignores any player other than 1 or 2, and shows the line once it is complete. Reset has to clear these assemblers too. Otherwise a half-assembled line could carry over from one watched record into the next, or into live play. Reset is probably called when watching starts and when it ends. MayOpen also has to refuse while g_.Watching(), so that Enter opens nothing to write in.

The timing of the chat belongs to the playback side. I expect that side to call a hook for each chat event it passes, and only to wait for a line's time where the battle is waiting for a decision anyway. A test should watch a record with an edited-in multi-piece line and a short line and check three things: each shows near its recorded time, each has its writer's number, and Enter leaves typing() false.